The `nwmhost passes` listing reports, for each calculation pass, only the person-account rows it booked: a count and a total. A pass that booked product, brutto-product or payout rows but no person-account rows looks as if it booked nothing, and even a pass with account rows hides half of what it did. The `calc --summary` output already breaks a pass down by booking table. The `passes` listing should do the same. Each pass line should count every row the pass booked. Beneath it should come the count and sum for each booking table that holds rows for that pass.

Right now `PrintPasses` calls a local helper, `AccountRows`, for each pass. The helper selects `amount` from `nwm_accountrecords` filtered on `calcpassid`, and it answers zero when that schema does not exist. The pass line then prints that count in the rows column and `UserAmount` of the sum in a total column. This gives a narrow picture. The account table is only one of the booking tables a pass writes to; the summary code in the calc command also reads `nwm_productbruttorecords`, `nwm_payoutrecords` and others. A pass whose module books only products or payouts shows a row count of 0.

The calc command's `PrintSummary` already holds a static table of booking tables and their amount columns. I plan to move that per-table counting out of the anonymous namespace into a public `PassTableRows(TDatabase&, qint64)` that returns a list of `TPassTableRows` (table name, count, sum). Tables whose schema does not exist are skipped, just as `AccountRows` skipped the missing account schema. Both the summary and this listing will then read from one source. The other way to do it would be to widen `AccountRows` with its own copy of the table list. I don't want that, because the two copies would drift apart as soon as a booking table is added.

On the listing side, the rows column becomes the total of `Count` over all tables. I am dropping the single total column. A sum that adds product brutto amounts to account and payout amounts means nothing, so there is no honest number to put there. Sums belong per table. After each pass line I print an indented line, eight spaces in, for each table with a positive count: the table name, the count and its sum through `UserAmount`. Tables with zero rows are left out, so a pass that booked nothing is just its one line. The header and row format strings drop from seven fields to six. The column widths stay as they are: id 6, the two dates at -19, state -8, rows 6. The module column keeps printing the executor title in brackets with the module, or the bare module when the title is empty or the same.

The file's leading comment speaks of the person-account rows each pass booked (count and total) and the registered help text for `passes` says "rows and total booked", so both need to say that rows are broken down per table. The header `HostReport.h` stays included for `UserAmount`. `CalcCommand.h` has to declare `PassTableRows` and the struct. I should check that it does, and that nothing else called `AccountRows`.

A few edge cases. A database where none of the booking schemas exist yields an empty list, so rows shows 0 and no detail lines follow. A deleted pass probably still lists any rows that remain filtered by its id, the same as before. Sums come from `toDouble` on each value, and a NULL amount counts as 0.

A test should build passes that book into more than one table. It should check that the rows column equals the total across tables and that one indented line appears per non-empty table with the right count and sum. It should check that empty tables print nothing, and that a pass with only payout rows no longer shows 0. It should also confirm the header has no total column and that `calc --summary` output is unchanged by the move.